A string expression built from joins (`+` or `-`) currently claims a width even when that width is larger than any string can be. Index keys then see an impossible key width. Each join in a long chain also takes memory for its full width when the expression is compiled. A long run of wide joins therefore holds a very large amount of memory before it is even evaluated. Such expressions should report no fixed width and fail cleanly with an error when evaluated. Compiling them should not grab memory.

Today the `StrJoin` constructor sets `width_` to the sum of its operands' widths whenever both are known. If that width is positive, it reserves `buf_` to it right away. Nothing checks the sum against the longest string the evaluator allows. `SPACE(65535)+SPACE(1)` therefore reports a width even though evaluating it can only fail, and index-key code would size a key from that figure. The reservation is the bigger problem. In a chain like `SPACE(65535)-SPACE(65535)-…` with roughly a thousand terms, every node reserves its own cumulative width. Total memory grows with the square of the chain length, and it is all taken before any record is read.

I will give a join a width only when the sum fits within the string limit. I will do the addition in `size_t` so the check itself cannot overflow. Anything wider gets width −1, which the index code already treats as "variable". The runtime limit check then produces the error during evaluation. I will also drop the up-front reserve. The buffer still grows on first use to what a record actually needs and keeps that capacity, so the common case loses little. An oversized chain never holds its full width at every node. I could have kept the reserve but capped it at the limit. A thousand nodes each reserving the limit is still far too much, so dropping it is cleaner.

`REPLICATE(SPACE(2306),4000000000000000)` probably has the same kind of problem in its own width calculation, where a product can overflow. That node needs a look and likely the same guard. The tests should pin down several things. The replicate case and the long `-` chain must evaluate to an error rather than a giant string. In `ResultWidthForIndexKeys`, both the replicate expression and `SPACE(65535)+SPACE(1)` must report width −1. The existing join widths, such as `LNAME-FNAME` at 50, must stay unchanged.